LinguaDesk today only ever works on the installation folder it sits in. It ignores its command line, so there is no way to point it at another installation, and running it from a shared location where no installation lives next to it makes it useless. The wanted outcome: it takes a folder on the command line; without one it uses the folder it stands in; failing that, it lets the user pick one. `--help` or `-h` should print usage and exit cleanly. Any word it does not understand should print usage on stderr and fail. Both should answer at once on the terminal, with or without a display.

Right now main checks for a display, builds the QApplication and an AppContext with the embedded patch image, then hands lingua::platform::ProgramFolder() straight to CLinguaDeskApp. argv reaches only QApplication, so nothing the user types can change the folder. I want to read the arguments first, before the display check. That way `--help` and bad words work on a headless terminal, which the new program test requires with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. The parsing goes into ReadStartRequest, which takes the arguments and the program folder and returns a StartRequest. Help prints UsageText to stdout and exits 0. Usage prints "not understood" plus the text to stderr and exits 2. `--version` counts as an unknown word here.

Choosing the actual folder needs widgets, because the user may have to pick one. So ChooseInstallation(request) runs after the QApplication exists. An empty result means nothing was chosen. I return 1 only when the request kind is Missing, meaning a named folder that is not there. A user who simply cancels the picker gets 0. The picker can offer recent folders, which UserSettings now keeps under installations/recent, trimmed to kRecentInstallations.

Since the folder may no longer be the program folder, a few things follow. Per-installation state such as the chosen language should follow the folder, so I give the context a UserLanguageMemory that keys settings by the percent-encoded path. Shared data comes from SharedDataFolder(programFolder, "linguadesk") rather than from the installation. The dialog gets installation commands in its tools menu for switching folders. Revision saving should also refuse folders owned by another user; a root-only test covers that case. Tests should pin down the exit codes and streams for -h, --help, --version and -x, and that the usage line appears in each case.